A capture can hold "# mark: text" lines that a program writes between frames to mark points in a session. Parsing ignores them today, so readers cannot tell which frames follow which mark. Both loading a capture file and parsing capture text should record each mark and where it falls among the frames.

LoadCapture reads a file line by line. It puts each kFrame into r.frames, stops at kError, and then copies the header, warnings, error and errorLine from the parser. ParseCapture repeats the same per-line handling and the same end-of-parse step, apart from calling CutOff on an unterminated last line. To support marks, the parser returns a new kMark kind for a "mark" header key, and ParseResult gains a list of marks. If I copied the new branch into both loops, the two paths would drift apart. So LoadCapture will call the shared TakeLine and FinishParse, which are now declared next to ParseCapture.

The error check stays ahead of TakeLine in LoadCapture, so a failing line still ends the loop without adding anything. A mark records r.frames.size() when it arrives. A mark before any frame therefore gets index 0, and a trailing mark gets an index equal to the frame count. A test should load a file with marks in those positions and compare its frames and marks with what ParseCapture returns for the same text.